The test for interrupted statements runs the database checker only on the file left after each simulated crash. Each intermediate state should be validated once, when it is captured, with crash runs only needing to match a validated state byte for byte. This makes the guarantee clearer and avoids repeated checking.

Right now the test captures the file contents in `states` through the callback passed to `Statements`. Later, for every crash point, it resets the writer, compares the file with `states[done]`, and then opens the database and expects `Findings` to be empty. That runs the checker once per interruption step. It also only validates the states that crashes happen to reach, not each captured state as such.

I want to move the `Findings` check into the capture callback. Each state is then validated at the moment it is recorded, while the writer is still open. In the crash loop, byte equality with a captured state is enough, because that state already passed the checker. I will leave a short comment there saying so.

One thing to confirm is that opening a `Database` on the path while the `Writer` is open works. It probably does, since it reads the same file that `ReadFile` reads. The test should still pin exactly 6 states and byte equality after every crash.